The in-memory test doubles for windows, processes and the shell currently live inside the production platform layer and ship with it. Test-only code should not be compiled into the product. Move these fakes under test support so that tests keep using them unchanged in behaviour.

Today FakeWindowSystem is declared in the platform WindowSystem header next to X11WindowSystem and implemented in the production source. The window-position tests reach it unqualified because they sit in the platform namespace. The same probably holds for FakeProcesses and FakeShell, which other tests use as platform::FakeProcesses and platform::FakeShell. Keeping fakes in the product costs code size and blurs the interface. So I move them into the test support tree, in the test namespace, behind one header that test files include. I keep only the interface and the X11 implementation in production. I rename rather than add a forwarding alias, so nothing in production can still reach the fakes.

In this test file I include the new header and qualify the fake as test::FakeWindowSystem. Every other test that names these fakes needs the same edit, and the build for the test support code has to compile the moved sources. The fake's behaviour must stay exactly as it is: a new window opens above ordinary windows but below topmost ones, and setTopMost returns 0 for an unknown handle. KeepsTopmostWindowsAboveNewOnes already checks the ordering.